Two methods on xMorvaEngine, InsertSoftHyphenWithUndo and InsertBreakWithUndo, probably implement virtuals from xMorvaTextInterface but are not marked as overrides. If the base signature drifts, they silently stop overriding. The compiler should catch such a mismatch, and the declarations should be consistent.

xMorvaEngine derives from VObject and xMorvaTextInterface. InsertSoftHyphenWithUndo and InsertBreakWithUndo(uint16_t code) are declared without override, so nothing ties them to the interface. Their plain counterparts, InsertSoftHyphen and InsertBreak, and the tab inserters stay as they are. I believe both with-undo methods are virtuals in xMorvaTextInterface, but I still need to check that the signatures match exactly, including the uint16_t parameter and any const. If one of them is not virtual in the base, adding override will fail to compile. That failure is the check I want, so I would not add a plain virtual instead.

The change is declaration-only and does not alter behaviour. Other overrides in the class should probably get the same keyword so the style stays consistent. Some compilers warn about inconsistent override use once one member has it, so I should look at the neighbouring members too. No runtime test is needed. A successful build is the evidence, and existing tests of the undo paths through the interface pointer should keep passing.